Converting images has several rough edges. Converting to PNG or ICO fails outright when pngquant cannot reach the chosen quality, which is common for photos, even though the user only asked for a PNG. A WebP with an EXIF orientation converts sideways, and images traced to SVG ignore their orientation too. Writing beside the original silently overwrites any file that already has the output's name. Replacing an animated or multi-page original throws away every frame but the first. Each of these should behave sensibly, without losing the user's data.

Today `convertToPNG` and `convertToICO` both call `m_pngquant.compress` with the range from `PngquantService::qualityRange` and let any failure propagate. When pngquant gives up because the image has too many colours for the requested range, the user sees an error for a conversion that could simply produce a lossless PNG. I want one helper that both routes use. It catches a `CompressionError` whose kind is `PngquantQualityTooLow` and returns the plain intermediate PNG path in its place, while every other error is rethrown. The ICO route then wraps whichever file comes back with `ico::icoContainer`. I also want to read it through a shared `readFileBytes`, so the local `readFile` can go.

WebP sources currently go through `decodeWebPFile`, which decodes the raw bytes with `m_webPCoder`. That bypasses the reader, so an EXIF orientation is never applied, and the metadata is still taken from a separately opened `ImageSource`. The fix is to open the source once, require its `typeIdentifier()` to be `types::webp` (otherwise throw `CannotReadImage`), and feed `decodeFirst(*source)` into `encodeAndPlace`. Pixels and metadata then come from the same object, the same way every other source works. Once `convertToSVG` changes too, `decodeWebPFile` and `readWholeFile` have no callers left.

The SVG tracer reads the stored pixels. So before tracing, the original is only decoded to an upright PNG for WebP and HEIC/HEIF. I will open the `ImageSource` for every non-SVG input and treat `properties().orientation != 1` as one more reason to decode it upright. If a decode is needed but the source cannot be opened, the error is still `CannotReadImage`. A non-rotated JPEG or PNG that the tracer reads directly keeps its current path.

For output placement, `place` and `placeBytes` in the non-replace case call `commitReplacing`/`writeReplacing` on the planned path, so an unrelated file of that name is overwritten. The new `placeOutputFile`/`placeOutputBytes` helpers try numbered candidates on `EEXIST`. They only replace when the candidate is this job's own `settings.previousOutput`, and they return the path actually written. That path has to be the one reported in `ProcessingResult::forWrittenFile`, not `output`, or the UI would point at the wrong file. The replace-original branches stay as they are.

Replacing the original with a single image is destructive for animations and multi-page files. So in `convert`, right after the regular-file check, I open the source when `replaceOriginal` is set and throw `MultiframeNotSupported` if `frameCount > 1`. This check sits before the SVG dispatch, so it covers every route. If the source cannot be opened here, I let the route that follows report its own error rather than guess. It costs an extra open, but it is cheap and only happens when replacing.

Tests should pin down several things. A photo converted to PNG at a low quality gives a valid PNG instead of a pngquant error, and the same goes for ICO. A WebP tagged with orientation 6 converts to pixels with swapped dimensions, and it traces upright to SVG. When a file already sits at the planned name, the output goes to the " 2" name and the result reports it, but passing that path back as `previousOutput` replaces it in place. Replacing an animated GIF fails with `MultiframeNotSupported` and leaves the original untouched. A file merely named .webp that does not decode as WebP is rejected.